Today the settings file is written beside the executable whenever that folder is writable and does not lie under /usr, /bin, /sbin or /opt. That reaches too far. A folder owned by someone else, or one that other users may write to, still gets the file, and an existing file there is read. Snap, Flatpak-style /app, Nix and Guix installs are not treated as installed either. Settings should stay beside the program only in the user's own, unshared build or unpacked folder.

Right now ResolveSettingsPaths treats a folder as usable when isSystemProgramFolder says it is not a system folder and the folder and any existing file can be written. It compares only a cleaned absolute path, so a symlink into /usr is not caught. It never asks who owns the folder or who else may write to it, and it always falls back to reading the file beside the executable. I will widen the prefix check to cover /snap, /app, /nix/store and /gnu/store, and resolve the folder to its canonical path when it exists. /usr/local already falls under the /usr prefix. I will also add a check on the folder's ownership and mode. It counts as shared when another uid owns it, when it is world-writable, or when it is group-writable for a group other than the user's private one. I take a private group to mean the effective gid with no listed members.

Both checks go into a settingslocation namespace that the header declares, so tests can call them directly. For a shared folder the file beside the executable is no longer read as a fallback, because another user may have put it there. An installed folder still falls back to it. A test table should cover the prefixes, plus an own folder, 0777, 01777, another group, another user and /usr/bin. The group and foreign cases need root to chown, so they skip otherwise.